The C++ sources do not all follow the same layout. Message-map entries are indented inside BEGIN_MESSAGE_MAP in some files. Long calls wrap at different widths. Include order, empty constructor bodies and closing namespace comments also differ from file to file. A formatter run over the tree would rewrite these files, so real edits end up mixed with whitespace noise. The files should be brought in line with the project's formatter output, and behaviour must not change.

The formatting in this dialog file does not match what the formatter produces. The ON_COMMAND and ON_MESSAGE entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by four spaces. The empty body of CDialog(UINT, CWnd*) is spread over two lines. The CreateWindowEx call in CreateFromTemplate wraps its argument list earlier than the column limit requires. None of this is wrong, but it makes any formatted edit noisy. My fix is to accept the formatter's output as it stands instead of fighting it. The formatter does not see the message-map macros as an enclosing block, so it pulls the entries to the left margin. I could try to keep them indented with a macro-block setting or with off/on guards, but that is extra configuration to maintain for a purely visual layout. I will let the entries sit flush instead.

Other files need the same pass. The CreateWindowEx definition and the CWnd::Create and CreateEx declarations wrap at the wider limit. Every message map gets flattened, including the one in CMyEdit and the ones in the tests. The two test-utility includes swap into sorted order, which is only harmless if the headers do not depend on each other's order; I should confirm that. Long lambdas in the picture test and the nested ternary get rewrapped. A closing namespace comment gets two spaces before it.

Nothing here should change behaviour, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should leave every file as it is.